Several test files each carry their own private copy of the same byte-building helpers: one that copies a value's raw memory bytes, and one that packs a stored date-time as a day number followed by milliseconds. The copies differ slightly, and one file keeps a separate ten-byte extended variant. Tests should share one definition from the common test-support header so they cannot drift apart.

The shared test-support header holds ReadTestData and includes cstdint, cstdio, string and vector. Meanwhile, at least three test files define Raw locally. Two take an optional byte count defaulting to sizeof(T). One takes only the value, so the storage-keys test needs a separate RawExtended that copies just ten bytes of a long double. Stamp, which packs a date-time as a four-byte day then four-byte milliseconds, appears twice. I'll add the count-taking Raw and Stamp to the header and include cstring there for memcpy. The header returns std::vector<std::uint8_t> rather than a local Bytes alias, because that alias lives in each test's anonymous namespace.

Each file then drops its copy. The storage-keys test includes the support header, and RawExtended shrinks to a named wrapper calling Raw(V, 10). A caller passing N larger than sizeof(T) would read past V, but the existing default and the ten-of-long-double use stay within bounds. A test should pin down that the bytes match memory order and that Stamp yields eight bytes with the day first.